A per-group cap on an extra prize (for example "at most one per department") is ignored when the draw stops. Only ordinary level winners, recorded as "name：…", are counted. Winners of the extra prize itself, recorded as "【name】…", are never counted. The cap should count an extra prize's own earlier winners, and level caps should keep working as before.

In RulesAtStop::keepOnlyCandidates, when capColumn_ is set, the code builds a label from levelName_ followed by the full-width colon. It counts only the results lines that start with that label, takes the winner text after the label, and tallies its cap-column group in winnersPerGroup_. Extra prize winners are written as "【name】winner". They never match that label, so an extra prize's cap never sees its earlier winners and could let a whole department win. I'll use the results format helpers, extraPrizeName and recordedWinner, instead of parsing the brackets here again. If a line names an extra prize, it counts only when that name equals levelName_, and the winner comes from recordedWinner. Otherwise the old prefix check and the mid() slice still apply.

Edge cases: an extra prize line must not count toward a level's cap. A level line still counts toward an extra prize that has the same name, because a level line skips the name comparison and only the colon prefix is checked. Tests should cover both directions. One case is a level cap with one earlier level winner. The other is an extra prize cap with mixed results where only the bracketed winner counts. The test struct needs fields for the earlier winners and the prize name.